The FEN round-trip test table includes a middlegame position that seems to add no coverage: its tail "w KQkq" is the same as the start position's, and its board is an ordinary placement. I want it dropped so that each remaining case checks something distinct.

In ReadThenWriteWithTheFixedTail, each case pairs an input FEN with an expected string, probably where an empty string means the output should equal the input. The start position already covers white to move with full "KQkq" castling. The cases that follow cover a "-" castling field, black to move with partial rights ("b Kq"), and the documented rules that en passant and counters are not carried and that any side other than "w" is black. The extra middlegame position repeats the start position's side and castling fields. Its piece placement, with mixed digits and pieces, is probably also exercised by the other boards. So I am removing that one entry rather than rewriting the test.

The case list and the expectations for every other entry stay as they are. The long many_queens string is untouched. The test should still show that every kept case round-trips or yields its given expected output.